A child whose own onEnter override, after calling the base, removes itself from its parent and adds itself back while the parent is still entering ends up attached but never running. It should run once the parent does, so that re-parenting inside enter leaves a consistent tree.

Node::onEnter loops over snapshots of _children, entering each child and looping again if children were added. When the child's override runs Node::onEnter first, the child is already in `entered`, so the next pass skips it. It then removes and re-adds itself. Because _running is set only after the loop, the re-add happens while the parent is not yet running, which probably means addChild does not enter it either. The child stays attached but not running. I plan to record each child's _adds count just before entering it. After the parent sets _running, I walk `entered` again and enter any child that is still ours, is not running, and whose _adds changed. I return if _exits moved, matching the existing bail-out for the parent leaving.

Relying on `entered` keeps the nodes retained, so the addresses used as map keys stay unique. The _adds comparison matters. Without it, a child that was merely left not running for some other reason would be re-entered. I need to check whether the `_adds` field already exists and is incremented by addChild. If it does not, it has to be added. The test should use an override that re-adds itself only once, after the base's enter. It should then check that the child's parent is the original parent, that the parent is running, and that the child is running.